The column description used by a standard form's list grid, filter, sort and export is named as if it belonged only to the list. That name no longer fits how the type is meant to be used. It should carry a form-level name throughout, and nothing any user sees should change.

Today `ListGridModel` keeps a `ListColumns` copy from `setColumns`. `filterAcceptsColumn` drops fields that have no name. It hides a column that `find` returns as `hidden()`, and it falls back to `isSecretColumn` for fields the list does not describe. `headerData` shows the column's `label()`, or the raw field name. `ListQuery`, `ListFilter` and `ListExport` use the same type. The type itself already describes "one column of a standard form's list", and it is probably going to serve more of the form than the list. I am renaming it to `FormColumn`/`FormColumns`, and its header from listcolumn.h to formcolumn.h.

I could add a `using` alias so the old name keeps working. I would rather not keep two names for one thing, so every user changes at once. That covers this model's signatures and its header, plus the query, filter and export code. Anything else that includes the old header still needs a look. Behaviour must not move. A test should confirm that hidden and secret columns stay out of the grid, that captions come from `label()`, and that `find` still matches without regard to case.